When a test that drives socat and the virtual module dies abruptly, for example killed by a sanitizer, those helper processes keep running. They still hold the test's standard error, which CTest reads to its end, so the run hangs until the time limit. The helpers should end together with the test.

VirtualLine keeps socat and the module as plain QProcess members. The module forwards its error channel, and socat probably writes to the same inherited standard error. When the test exits normally, stop() or the destructors probably end them. A sanitizer kill skips that cleanup, so the children outlive the parent and the pipe never closes. Cleanup in the parent cannot help when the parent is killed, so the child itself has to ask the kernel for a signal when its parent dies. I use a small QProcess subclass whose setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM). This is Linux-only, which probably suits these pty-based tests.

One edge case: the test can die between fork and the prctl call. The child would then already be orphaned and would get no signal. So I record the test's pid at static init and compare it with getppid() after the prctl call, calling _exit(1) if they differ. Both members change type. A check would kill the test mid-run and confirm that CTest returns at once.